A library built with from-sml from a hand-written SML file should then accept every message in that same file when it is run through validate. Nothing checks this today for the manual example. The goal is that a user who imports a manual can validate that same manual against the result and get no failures.

The examples test for the hand-written SML only checks how the tool reads the file: the S1F2 and S1F4 shapes and the nested U2, F4 and BOOLEAN items. It never checks that the import and the validator agree with each other. The reader now changes some counts. A count that contradicts the values given is set to those values, and counts a .TQF cannot keep become open. Because of that, a file could produce a library that rejects its own messages. I want an end-to-end check on the real example.

After the existing assertions, I run from-sml on SML_EXAMPLE and write to a temp .TQF. The file name includes ProcessId() so that parallel runs do not collide. I assert exit status 0, then run validate on that library against the same file and expect the exact summary "15 messages, 15 passed, 0 failed". I remove the file at the end. The random-statement validator test covers many shapes. This test pins down the real manual and the printed summary through the actual tool.